Three screens (the planner's filter row, the season form's target row and the best-mares pane's target row) each offer the same DI min/max, CD min/max and "Total at least" controls. Each screen builds and wires them on its own, and the copies have drifted: only the best-mares pane gives the boxes a minimum width, so "min" and "max" stay readable when zoomed out. I want these controls to look and behave the same on every screen. Object names, labels, layout order and the filtering each screen applies must stay as they are.

Each of the three screens builds the same group by hand today. It calls `boundBox` four times for the DI and CD min/max boxes and creates a `QSpinBox` for the total, ranged 0 to 9999. It adds "DI", "CD" and "Total at least" labels to its row and connects every box's `textChanged` and the spin box's `valueChanged` to its own refresh slot. In `setZoom` it loops over the four boxes to set their widths, and in its query builder it calls `rangeOfBoxes` for `di` and `cd` and sets `minTotal` only when the value is above 0. BestMaresPane, SeasonForm and PlannerForm each repeat about thirty lines of this, and each keeps its own `kBoundWidth` of 70.

The copies have already diverged. Only BestMaresPane also sets a minimum width, from `kBoundLeastWidth` of 48, so the placeholders keep room. The other two set only the maximum. Every fix has to be made three times.

I'll pull the group into one member, `bounds_`, with three methods. `build(parent, layout, prefix, onChange)` creates the widgets, adds them to the given layout and wires them to a callback. `setZoom(percent)` handles the widths, with an optional least width. `readInto(query)` fills any query that has `di`, `cd` and `minTotal`, which covers both `MaresQuery` and `PlanQuery`, so it probably wants to be a template or a pair of overloads. A callback suits `build` better than a fixed slot type because each owner refreshes differently: `applyTarget` in two places and `applyFilters` in the planner. A free helper that returns widgets would still leave each screen holding five members and repeating the zoom and query code, so owning the widgets in one object is the cleaner split. The shared 70 can then live in one place, and each screen's `kBoundWidth` goes away. BestMaresPane keeps its own `kBoundLeastWidth` and passes it in. The other two screens call `setZoom` with no least width, so they keep only the maximum as before, and I don't have to decide the minimum for them.

Object names matter because tests and saved state may look widgets up by them. The pane uses names like "maresDiMin" and "maresMinTotal", while the forms use "diMin" and "minTotal". The prefix argument, "mares" for the pane and empty for the forms, must produce exactly those names, including the change of case after the prefix.

Order in the row also matters. `build` appends to the layout, so each screen calls it before adding "Sort by", "Sire" and the rest, which keeps the bounds first as today. In PlannerForm the sire filter used to share the box loop, so it now needs its own `textChanged` connection. That file no longer needs `QSpinBox`, but BestMaresPane still does for `top_`, so that include stays there. The member declarations in the three headers also need to change, and whatever uses the old members, such as the planner's `mares_` or the tests, still needs a look.

A test should find each box by its current object name on all three screens. Typing in any bound box or changing the total should trigger the refresh. A total of 0 should leave `minTotal` unset while any positive value sets it. The DI and CD ranges should read the same as through `rangeOfBoxes`. After zooming, the boxes should be capped at the scaled 70 everywhere, and only in the best-mares pane held at or above the scaled 48.